Every analysed message currently has its first MIME part parsed into fields, even when no verdict or branch uses them. Most messages are not feedback-loop reports, so this work is usually wasted. The first part should be read as fields only when something needs it, at most once per message. Every verdict and result must stay exactly as it is now.

Right now `analyse` calls `parseFieldBlock` on `message.parts.front().lines` into `firstPartFields` as soon as `parseBody` succeeds. That happens for every message with parts, before `isBounceMessage`, `isFeedbackReport` and `isAutoReply` run. As far as I can tell, only two places read those fields. One is `isFeedbackReport`, looking up "X-hmxmroriginalrecipient". The other is the feedback branch in `buildFeedbackResult`. I still need to confirm that the bounce and auto-reply paths never touch `firstPartFields`; if one does, it needs the same on-demand read. I'll make the read lazy and guard it with a boolean, not with an emptiness check, because a first part that yields no fields would otherwise be parsed again. `reset` clears the flag. I also need to check that `reset` clears `firstPartFields` itself.

In `isFeedbackReport`, calling the lazy reader unconditionally would still parse the part for almost every message. So I first scan the lines for one that starts with the field name, in any letter case, followed directly by a colon. I must confirm that `parseFieldBlock` can never produce that field from any other line shape. Folded lines or whitespace before the colon are the cases to check. The `isFbl` branch reads the fields before `buildFeedbackResult`. Tests should pin down three things. A Hotmail report whose field name has different letter case still counts as a report. Feedback-loop results are unchanged. An analysis object reused across messages does not carry one message's first-part fields into the next.